Memo text in exported pictures and PDFs does not always match the report itself. The export breaks lines again on its own, so a line can end at a different word than it does in the engine. It also ignores the memo's character spacing and the indent of a paragraph's first line, and it places right, centred and justified text from widths that leave the spacing out. Exported memos should use exactly the lines the engine produced, with the same spacing, indent and alignment. Otherwise printed or saved output differs from what users see in the report.

Right now `paintMemoText` calls `layoutMemo(memo)` and paints `layout.lines`. Those lines come from the export's own breaking, which measured each character with the engine's advances. It took the alignment offsets from `layout.lineWidths` and decided whether to justify from `layout.paragraphEnds`. Justified lines went through `drawJustified`, which split the line on spaces, drew each word separately and moved `x` forward by summed `MeasuredFont` advances plus a share of the spare width. Character spacing was never applied, and left-aligned paragraphs got no first-line indent.

The cause is that the export has its own line breaker. Matching per-character advances is not enough. The engine's breaking also depends on character spacing, paragraph gap, frame width and gaps, and the export breaker did not take these into account. Instead of patching that breaker, I want the engine's result stored on each `ExportObject` as `lines`. Each `TextLine` carries its text, its 600-dpi width including character spacing, and flags for whether it starts or ends a paragraph. Every export that breaks lines reads them from there, so the painter stops breaking text entirely. It still calls `layoutMemo` for the text area and line height, and the vertical placement stays as it is, computed from the number of stored lines.

Painting has to reproduce the spacing the engine measured. I set absolute letter spacing on the `QFont` to `memo.charSpacing * kTextToScreen`. The painter is scaled by `1 / kTextToScreen`, so drawing units are 600-dpi units, the same units `width600` is in. Alignment then comes directly from `spare = width - line.width600`. Right alignment puts `x` at `spare`, centring puts it at half of it, and left alignment indents by `paragraphGap * kTextToScreen` only on a line that starts a paragraph, as the `startsParagraph` comment describes. I still need to check whether the engine indents first lines under the other alignments too.

For block alignment I'm dropping `drawJustified` and setting the font's word spacing to the spare width divided by the number of spaces in the line. Drawing word by word would mean adding character spacing to every word's advance myself. Letting Qt stretch the spaces keeps one `drawText` call per line and applies letter spacing consistently. Because word spacing differs from line to line, I set the font on the painter inside the loop. I compute the font metrics once beforehand; letter spacing shouldn't change the ascent.

There are several edge cases. A memo with no lines returns early, before any layout work. An empty paragraph reaches the painter as a single space, so it still takes up a line. Block alignment stretches only when the line does not end a paragraph, `spare > 0`, and there is at least one space. Otherwise word spacing is reset to zero so that a value from the previous line does not carry over. A line wider than the area gives a negative `spare`. Right and centred text then shift left, and the clip to `memo.rect` cuts off what overflows.

Outside the painter, the engine needs to fill `lines`, and `ExportObject` needs `charSpacing` and `paragraphGap`. The `TextMeasurer` include and `measuredFont` leave this file and the layout file. Tests should get lines from a document page rather than from `wrapParagraph`. They should pin down that a line breaks at the last space that fits, that a character too wide for the line stands alone, that empty paragraphs count as lines, and that unwrapped text stays on one line. A painting test could also check that a justified line reaches the right edge, and that the first line of a left-aligned paragraph starts at the indent.